The Huffman symbol listing only accepts a complete integer matrix. The encoder produces coefficients a few rows at a time, so today it has to build and keep the whole matrix of integers just to list its symbols. I want the list built from rows handed over in order, in pieces of any size, so the full matrix never needs to exist. The result must be exactly what listing the whole matrix gives, including a zero run that carries across rows and across pieces. Rows that are missing, repeated, out of order or past the end must make the listing fail, not produce a wrong code.

Today listSymbols takes a KPX::Matrix<std::int32_t>. walkSymbols sizes a mask vector of (cols + 63) / 64 words and keeps the run counter r local to the loop. For each row it builds a non-zero bit mask and emits symbols. A row that ends in a value that cannot be coded carries its run into the next row. All of that state lives in one call, which is why the whole matrix has to be present.

I plan to move the per-row loop into walkIntegerRows. It takes a raw pointer, a row count and cols, plus the run r by reference and the masks buffer by pointer, so the caller keeps them between calls. walkSymbols becomes a thin wrapper around it, and the existing single-walk tests keep covering it. On top of that sits SymbolLister with start, addRows and finish. start sizes the list and holds p, z, the expected rows and the next free entry. addRows checks that first equals the count of rows already listed and that first + count does not pass rows, then walks. finish trims the entries and returns Success only when every row came in. listSymbols is then start, one addRows over all rows, and finish, so both entry points share one path and cannot drift apart. The alternative, having the caller build the whole matrix and call listSymbols, is exactly the memory cost I want to avoid. addRows returns nothing and the first failure sticks, so a caller feeding rows from a loop only checks once, at finish.

Edge cases. A run must cross piece boundaries, not only row boundaries, because the run counter is kept in the lister. start resets status_ to InvalidValues and list_ to nullptr before it validates the alphabet, so a failed start leaves a lister that finish still rejects. addRows on a lister that was never started must fail at finish. A bad late feed must not recover an earlier fault, for example rows 1 to 9 followed by rows 0 to 29. SymbolList gains valueBits, which start resets.

Tests. One test feeds rows in pieces of growing size (1, 2, 3, and so on, capped at what remains) for every shape. It compares the result of finish with the status from listSymbols, and on success compares frequencies and entries. A second test covers these feeds: in order, missing last row, a gap, repeated rows, past the end, late rows after a fault, an unstarted lister, and a start refused for p = 0 that still fails at finish. The coefficient side probably needs its own check that row-wise quantising codes the same section bytes as the doubles.